The test HolidaysChosenInThePickerAndCalendarAreSaved in the PrefsWindow suite is flaky. Clicking Add in the holiday picker opens a calendar. Sometimes that calendar closes again before the test can press Enter in it, the same way a click elsewhere would close it. The loop is meant to retry in that case. Instead, the attempt fails on its hard checks and waits for the calendar, or it sends keys to a window that is gone. A calendar that closes early should count as a normal outcome and lead to another try. It should not fail the test or stall it until a timeout.

Today each attempt clicks Add with a plain Click. It then waits up to 30s for a visible TfmCalendar belonging to the program and asserts that one was found. It asserts the TCalendar97 child as well, forces a paint, expects the outer client rect to be the inner one plus 2 in each direction, and presses Enter. Finally it expects the calendar to become invisible and does a WM_NULL round trip to the picker so the Add handler can finish. All of this assumes the calendar stays up long enough to be found and used.

The loop comment already admits that the calendar may close by itself before Enter. When that happens early, the find can miss it, and the ASSERT_TRUE on the calendar or the month ends the test. When it happens after the find, the fit check and PressKeys hit a closed window. There is also nothing that tells me for sure when the Add handler has returned. The WM_NULL to the picker only hopes to order things.

I want a signal that the handler has ended. So I send BM_CLICK to the Add button from a separate std::thread, with a 60s timeout. Because SendMessage blocks until the handler returns, the thread sets an atomic flag the moment the calendar's modal loop is done, however it closed. The main thread then waits for either a visible calendar or that flag. If the calendar shows, I do the fit check and press Enter only while it is still visible. The fit wait also stops early if the window disappears, so I do not wait out the timeout on a dead window. After that I join the thread and assert that the click was handled. The existing check on rows() decides whether to try again.

I thought about keeping Click and polling for the calendar to vanish instead. That still cannot tell "never opened" apart from "opened and closed", and it does not show that the handler has returned. The blocking send gives that answer directly. The month control becomes an EXPECT, not an ASSERT: an ASSERT would return from the test while the thread is still joinable, and std::thread's destructor would terminate the process. For the same reason, the ASSERT on the Add button has to come before the thread is started. I also need to include atomic and thread.

The test should still show that the calendar fits its month with a one-pixel border whenever it is up long enough to check. It should show that Enter picks a date so exactly one row appears. And it should show that an early close leads to a retry, within three attempts, not a failure.